Screen readers get nothing useful from the Qt dialog windows. The dialog has no accessible name of its own, and its controls carry no accessible name or description, even where the dialog template supplies that text. Users of assistive technology need the dialog and its controls announced properly.

Today the CQtDialogWindow constructor sets the window title from dialogTemplate.caption. It then builds each control with its object name and geometry. No accessible name is set on the dialog or on any control. Assistive tools therefore fall back to whatever Qt guesses, such as the title or nothing at all. I set the dialog's accessible name directly from the caption rather than relying on the title, so it stays the caption even if the title later shows more. For each control I look up the template's accessible text by item.id using FindAccessibleText. If an entry exists, I apply its name and description.

If no entry exists, nothing is set, so Qt's default behaviour is kept. Items with id -1 probably find no entry, but the lookup needs a look to confirm. The header comment needs to say the window applies these texts. A test should check that a control with template text reports that name and description, and that the dialog's accessible name equals the caption.